Verifying the radio today tells the operator about a failed transfer from inside the verify step. That breaks with the rest of the exchange code, which is moving to return failures rather than show them. A verify should say nothing to the operator itself. It should hand its transfer's failure back in the result, with no failure on a complete transfer, so the caller decides what to tell and when.

VerifyRadio takes the operator, `op`, and on a failed transfer it shows one message whose text equals `result.transfer.message`. The test pins that down: no shown message when complete, exactly one ("the failure is told once") otherwise. TransferResult is losing its message and detail strings in favour of an optional Failure. Transfers no longer tell failures themselves, though the operator is still asked the questions that must be asked on the way. So verify should stop showing anything and just carry the failure in `result.transfer.failure`. I drop the operator argument from VerifyRadio and from the rig's Verify helper. The real signature and its other callers still need a look, because whoever calls verify must now report the failure.

I could have kept the operator and merely stopped using it. Passing something that is never used invites it being used again. In the test, each row should expect `rig.op.shown` empty regardless of outcome. It should also expect `result.transfer.failure` to be present exactly when the row's outcome is not Complete. The stamp, memory-unchanged and open-count checks stay as they are, and the radio stamp is still checked only on completion.